When a log download ends with a file error or with records missing from the file, the message box appears while the window still shows the download as running, the exchange is still locked and polling is still paused. The operator should see it only once the window is idle again and polling has resumed.

Today LogDownload::Download reports its own results. A file error goes through Report to ReportError, and a shortfall goes through Notify. Both happen inside Run before ShowRunning(false). They also happen inside TForm3::bDownloadClick, while the PollingPause is alive and LockForExchange(true) is in force. So the operator answers the box with the cancel button still visible and polling probably still stopped. Hiding the controls sooner inside LogDownload would not help, because the pause and the lock belong to the caller. So I make Run return an Outcome with an error and a notice, and bDownloadClick shows it after a scope that ends the pause and the lock.

While the program closes, nobody can answer a box. In that case Run writes any message to standard error and returns an empty Outcome. A second Run while one is running also returns empty. In the caller, the error takes precedence over the notice.

A test should check three things. A file open failure is reported only after the controls are idle and the pause is released. A shortfall reaches Notify the same way. While closing, no box is shown.